Nothing today lets a caller tell, from the store alone, which executions were cut off in the middle of a drive (killed, crashed, stopped) and which are simply waiting on something from outside, such as an event or a child still running. A supervisor deciding what to re-drive after a restart needs that answer without driving anything. Separately, when a child fails with an engine error, the parent stays suspended and the drive reports only "suspended", so a caller that cannot wait on the parent never learns what went wrong. The drive's result should carry that engine error text.

Right now the runtime tests only observe drives. After a crash the way to learn an execution's state is to drive it again, which is exactly what a supervisor wants to avoid. The header will declare a query, `left_mid_drive`, taking a store and an execution id and returning a bool or a HostError. Its rule is that an unended execution counts as left mid-drive when it is suspended on something the driver delivers itself: a timer (a compiler's yield included), an event whose wait is already resolved, or a child that finished with a result or never started. The implementation works from what a delivery would look at next: the pending wait, or in an open group with nothing pending, the lowest-index registered branch. It then checks only the rows that delivery would read.

I want this test table-driven over the kinds of last checkpoint, using the existing crash targets on SqliteHost. The cases are a timer just registered, a timer fired before persist, an effect in flight, and an event taken after persist, and all of them should read yes. An event still awaited with the crash disarmed reads no, and so does an ended execution. The parent fixtures matter most. A child announced but crashed right after the first persist should leave the parent at yes. When the child completed but the crash hits before its result is taken, the child row reads no and the parent reads yes. When the child waits on its own event, both read no, because the parent is waiting on something that is not in the store yet. The child id "child:e1:invoke:2" follows the naming the existing engine-error test already expects.

Row order from `store.executions()` probably isn't guaranteed, so I sort by id before building the "id:yes/no" string. That way the expected text is deterministic, with the child sorting before "e1". Every lookup must succeed, and if one fails I report its error displayed next to the case name.

For the engine-error case, RunResult gains `child_engine_error`, an optional string holding the first such error a drive ran into. In `AChildsEngineErrorFailsTheChild` I stop going through the `start` helper, which only returns the status string. Instead I call `start_execution_with_args` directly, assert that the status is still "suspended", and check that the text equals "instruction budget exhausted". The committed rows and the later resume stay as they are, so the failed child is still not re-run.

The new test uses `std::ranges::sort`, which needs `<algorithm>`. The test also depends on the small setup helpers `disarmed`, `nothing`, `both` and `child`. I still need to check that they exist in this file with the shapes the table uses.